The benchmark programs each carry their own copy of the same silent run sink, which swallows progress and results and collects warnings and errors. The MySQL benchmarks also duplicate connection and logbook set-up code. One shared copy is wanted, so the copies cannot drift apart when the interface changes.

This benchmark defines a local QuietSink derived from RunSink. It ignores progress and result calls and pushes every warning or error text into a boxes list, since a message box during a run means the set-up is wrong. The MySQL run benchmark has a class with the same body, and the MySQL benchmarks also each define env, connect and must. Every time RunSink changes, each copy has to be edited by hand.

I'll move the sink into a shared bench header under a bench namespace and put a using declaration for bench::QuietSink where the class was. That way the code that constructs QuietSink and reads its boxes list keeps compiling unchanged. The shared version has to keep the exact behaviour, with both warning and error filling boxes, because the checks probably look at whether boxes is empty. The build for these benchmarks also has to find the new header, which still needs a look.